The facade dialog's macro fields (Modül Boyu İstisnaları, Çapraz Eleman Sırası, Merdiven Sırası) are not checked against how the fill actually reads them. A token the fill would skip, misread or take out of range can pass OK and lay a scaffold other than the one written, or one the project file cannot hold. A fractional bay count such as "4.7" also gets a range message even though 4.7 is inside the range. OK should refuse each bad macro token with a message that says what is wrong, and leave the facade's settings and scaffold unchanged.

Today the dialog checks the bay counts with a range check only. A fraction like "4.7" for the width count gets "Zelvor Modul Sayısı Genişlik 0 ile 1000 arasında olmalıdır!". That message is correct but useless, because 4.7 is between 0 and 1000. The real problem is that the count must be whole, so I want "… tam sayı olmalıdır!" instead. The existing test expecting the range text has to change with it. As far as I can tell the macro fields go to the fill without any comparable check. The fill reads each token by its column's plain number. So "01-200" or "2.5-200" names a column other than the one the user meant, and a malformed token is probably skipped silently.

I want each macro checked at OK token by token, in the same form the fill reads it. There are three kinds of failure. A form failure gets one message per macro that quotes the token and spells out the expected shape. A column outside 1–1000 gets a range message. A column that is not whole gets the whole-number message. For length exceptions, the length must also be within 1–1,000,000 cm. I considered checking the macro as one regex. I chose per-token warnings instead, because the message can then quote the exact offending part. That matters when one bad token is buried among good ones.

The edge cases need care. "1-nan" has to fail on the range, not pass. "1-1e999" overflows to infinity and should also get the range message, not the form one. "1-200-3", "1-abc", "200" alone and "01-200" are form failures. For the diagonal macro, a bare column "6" is valid. The codes are //, \\, /\, \/ and anything containing an x in either case, so "5-xx" reads. "3-|" and "3-" do not. For the stairs macro, "1.5" is a whole-number failure and "iki" is a form failure.

A token can be valid on its own and still push the scaffold beyond what a project file can store. "1-999999" on a facade starting at x = 0 is such a case. The dialog should refuse it with a message naming the coordinate limits. Beneath the dialog, the command that applies a choice should refuse a choice the project reader would reject, such as a base height of 2,000,000. It should return a reason naming the element and its value, and leave the name, base height and elements untouched. That way a caller bypassing the dialog cannot leave an unsaveable project. The drawing-work estimate also needs revisiting. Columns with their own length build their solids separately, so adding two extra lengths should cost more than the plain fill plus one extra build of the module's solids.

The tests should cover all of this. A parameterised suite over a table of field, text and expected message would check every case above. Each message is formatted with the first token of the text. The suite should also check that the facade keeps its elements and has empty macros after a refusal, and that a valid macro lays new elements. A PrintTo for the table row keeps the printed test parameters readable. A separate test covers the coordinate-limit refusal and the drawing-work count, and another covers the command refusing a reader-invalid choice.

Some test prerequisites need a look. The catalogue module must take length exceptions, which HasNoFlangeMembers asserts. The new tests also need includes for the facade collection, the drawing-work helpers and ostream.